The Window class has grown into a catch-all. Alongside its own job as a form, it keeps the control lists, resolves which page each control sits on, builds the tab chain, finds the focused control, does menu-bar sizing arithmetic, sets window-button flags and paints the background palette. It also carries the frame widget's implementation and the class-testing cast. That makes each piece hard to read, test or reuse. I want these concerns split into focused units, with Window delegating to them. Nothing visible should change: sizes, tab order, focus lookup for menus, exceptions and destruction order must all stay as they are.

Today Window holds three parallel containers for its controls: controls_ owns the unique_ptrs, order_ keeps creation order, and byName_ maps names. AddControl throws NilObjectException on a null control. It names the control, hosts it on content_, and when InitialParent is set it re-hosts the control on the container's PageHost page. If there is no such page, it throws with a "No page %1 on a container named %2." message. UpdateTabOrder sorts by (TabPanelIndex, TabIndex) with a stable sort. It places each top-level control's page contents right after it. FocusedControl walks up from the focus widget until it reaches frame_. The destructor clears the lookups and pops owners from the back, so controls on pages go before their container. All of this is one coherent job, and I move it as a whole into a ControlRegistry that Window owns.

The registry is built from *content_, because that is the default host. Focused takes frame_ as the point where the upward walk stops, which keeps the MenuView lambda behaving as before. Controls() can no longer be an inline accessor to order_, so it moves out of the header and forwards to InOrder(). The destructor becomes controls_.reset(), and it stays ahead of the frame release. That means the registry has to keep the reverse-order teardown itself. One thing I want to watch: menus_ outlives the reset until the member destructors run. If anything asked the menu's focus callback for a control in that window, it would dereference a null registry pointer. That is probably never reached, but it still needs a look.

The frame-specific work belongs on WindowFrame, which already owns the Qt top-level. Its constructor, destructor, Release and closeEvent leave this file, probably for a file of their own. The menu-bar height logic in menuBarExtra becomes a private MenuBarHeight. ResizeContent and LimitContent take content-area sizes and add the bar height internally. For a non-resizeable window, I call LimitContent with the same size as both minimum and maximum in place of setFixedSize. LimitContent must therefore produce a fixed frame in that case. It must also keep the QWIDGETSIZE_MAX clamp on both dimensions, with the extra height added only to height. SetButtons has to keep the base flags (Window, title, system menu), and it must re-show a frame that was visible, because setWindowFlags hides it. SetContentBackground with a colour turns on auto-fill and sets the Window palette role. With nullopt it must turn auto-fill off and restore a default QPalette, exactly as SetHasBackColor did.

I could have kept these as private helpers inside Window, which is the direction the existing anonymous namespace points. But that leaves the class coupled to QMainWindow details and to control bookkeeping. Putting each behaviour where its data lives makes both pieces testable without a full Window.

ClassCast has nothing to do with windows, so it moves to its own header. Window.h includes that header, so code that got ClassCast through Window.h keeps compiling. The includes of Exceptions.h, QHash and QPointer leave Window.h. Any file that relied on them transitively will need its own include, and I have to build the whole project to find those. The QCloseEvent, iterator and utility includes go from this file, though AddControl still uses std::move from utility.

Tests should pin the behaviour that moved. A null control must still throw NilObjectException. A missing page must still throw with the same message. ControlByName and Controls() must return the same objects in creation order. The tab chain must follow the panel and tab ordering, with equal indexes kept stable. The focused control must be reported for nested widgets. Frame sizes must include the menu bar and exclude it when the bar is hidden. Non-resizeable windows must stay fixed. Toggling buttons must keep a visible window visible. Destroying a window must tear down page controls before their containers without crashing.